After a basic run, the results grid's context menu can only copy results to the clipboard. Users cannot see the correlation integrals behind those results. They want a menu entry that shows the finished run's correlation integrals as curves, one per embedding dimension. The entry should be available only once a run has finished.

BuildBasicPage gives StringGrid1's PopupMenu1 exactly one action, CopyresultsintoClipboard1, and the grid opens that menu through a custom context menu policy. I am adding a second action right after the copy action, titled "Show correlation integrals", with its object name matching its member name. That follows the convention here that controls keep their layout names, and tests find them that way. It goes into the same menu rather than onto a new button because the curves belong to the grid's results. The action starts disabled because nothing is there to plot before a run finishes.

The controller enables and disables it through a new RunControls method. The run controls also have to show the curves in a non-modal window owned by TForm1. TForm1 connects the action to a click handler that forwards to the controller. The test should pin down that the menu has 2 actions with this one placed after copy. It should also check that the action stays disabled during a run and becomes enabled after the run. It should check that the curves come from the finished run even if ComboBox2 changes afterwards, that the window shows one series per dimension, and that loading a new series disables the action again.